When a resize run starts, the stored choice for what to do with an existing output file is ignored: the user is always prompted, even after picking "Replace" or "Keep the old one". Pictures added with a folder also lose their subfolder placement below the output folder. Both should be honoured.

Right now TfrmResizing::timerResizeTimer hands the engine only files, fileList and outDir, so the per-picture folder below outDir that the main form now works out never reaches it. I copy relDirs across next to fileList. The main form fills it as a list parallel to fileList, with "" meaning outDir itself. AskOverwrite always jumps to the window thread and shows the prompt, whatever options.existing says. I make it answer by itself. For Replace it returns YesToAll right away. For KeepOld it skips the prompt, so the default answer of No stands. Ask still shows the dialog, and so does KeepBoth.

Another approach would be to decide this inside the engine. But the engine only learns renameExisting through applyOptions, and that flag covers KeepBoth only. So the Replace and KeepOld answers belong where the question is asked. KeepBoth outputs should never meet an existing file, so a prompt there is probably unreachable, but leaving it is harmless. A test should check that relDirs and the existing-output choice reach the engine and decide the overwrite answer for each option. The tests alongside already pin down applyOptions.